The disc-reader test that reads the last session three times under one drive grab currently calls into libburn straight from the test's main thread. Elsewhere in the program, libburn is driven from the burner's own thread, and libburn calls must never overlap. The test therefore does not match how the program really reads, and it could run at the same time as burner work. The test should do its three reads the way the program does, on the burner's thread once the burner has let go of the drive, and still confirm that all three reads succeed.

Right now twoReadsWithinOneGrabKeepNothing burns a session, calls cleanup(), and then does three things on the test thread. It acquires IsoburnC::Library, grabs the stdio image with flags 32 | 64 (as the burner grabs a drive), and calls readLastSession three times. Each read is checked with QVERIFY on the image and on iso_image_get_root. The problem is which thread does this. libburn calls must never overlap, and the program serialises them on the burner's thread, so a test that calls libburn directly from the main thread skips that rule. Probably the library is now only meant to be touched from the worker thread.

My plan is to wrap the whole acquire-grab-read sequence in a lambda, hand it to IsoburnWorker::post, and block with IsoburnWorker::waitForIdle. I will need to include isoburnworker.h. QVERIFY cannot be used inside the lambda, because it returns from the lambda and not from the test function. So the lambda counts successful reads into a captured local, and the test then checks that the count is 3 with QCOMPARE. If the library or the grab fails, the loop condition stops any reads from happening. If a read returns no image, or an image with no root, the loop breaks. Both cases leave the count below 3, so every failure still makes the test fail, just with one less detailed message.

Capturing locals by reference is fine here because waitForIdle holds the test until the lambda has finished. I should still check that waitForIdle really waits for posted work to complete and not just until the job is dequeued. The test should still prove that three reads within one grab all produce a root.